When a slot connected to a widget signal throws an exception, it escapes into Qt's event loop and can take down the whole application. Some slots guard themselves one by one, but most connections in the time navigation bar and the dialogs do not. Every UI signal-to-slot connection should be protected the same way, so that a failing slot cannot crash the app.

SpanControl's constructor wires four connections with plain connect: the period selector's duration_changed_signal and custom_range_signal, the play button's clicked signal, and the rail's changed_endtime_signal. If any of those slots throws, the exception unwinds through Qt's dispatch, which Qt does not support. The same pattern appears in PeriodSelector, the connection and selection dialogs, the CSV export widget and the small launcher main. dataGridPanel::open_color_dialog wraps its own body in slot_guard::run_guarded, which shows the guard already exists but is applied per slot. Doing that at every slot is easy to forget. I want the protection at the connection point instead, through a slot_guard::connect that takes the same arguments as connect and wraps whatever it calls.

That means including shims/slot_guard.h in each file and swapping each connect call for slot_guard::connect. It has to accept member functions, lambdas and cross-object targets such as QProgressBar::setValue and WorkerThread::stop. Once connect guards open_color_dialog, its own run_guarded wrapper is no longer needed, so I'll remove it, assuming that slot is wired through the new connect. Connection order stays the same, including the comment about connecting after the selector announces its first period. A test should make a connected slot throw, check that the exception does not reach the event loop, and check that signal arguments still reach the slot.